When a file has been cut, dragging the cutter's play bar seeks to the wrong place. The bar is meant to cover the whole file, and the position shows on it that way. A drag to the middle should land in the file's middle, but it lands somewhere else. Seeking by drag should match what the bar shows.

Right now secondsAt turns a bar position, clamped to 10000, into seconds by scaling against lengthMs(). That function returns file->times.lengthMs(), which for a cut file is probably the length of the cut part and not the full duration. The position display treats the bar as the whole file, so after a cut the drag mapping and the shown position disagree. For an uncut file the two lengths are probably equal, which would explain why the bug only shows up once a cut is set. The fix is to scale against times.DurationMs. I'm renaming the helper to fileLengthMs and adding a comment saying the bar stands for the whole file, so nobody later swaps the cut length back in. The header declaration needs the same rename.

I'm keeping the bar-to-file mapping rather than rescaling the bar to the cut range. The position display already assumes the whole file, so changing it would mean moving every consumer of the bar. The test should cut a file, then press the cutter's bar, drag it to 5000 and release. It should then check that cutPlayTime reads the file's middle and not a point inside the cut.